Saving over an existing file succeeds even when this process may not write it: a file its user made read-only, or another user's private file, still gets replaced. It should fail before anything is made, say why (read-only or not writable), and behave like cp. Root, whom the kernel lets write any file, should still replace it.

Right now replaceWith walks the path, asks refusalOf whether the entry is something it may replace at all, and then goes on to take the old file's permissions and write the new content. Nothing asks whether this process may write the old file. Because the replacement is made as a new entry and renamed over the old one, only the folder's permissions count. So a 0444 file is quietly swapped for a new one. I want the kernel's own answer rather than reading mode bits myself, since ACLs, read-only mounts and root's leave all count. So I ask faccessat with W_OK and AT_EACCESS on the folder and name the walk reached, with AT_SYMLINK_NOFOLLOW so it judges that entry. EACCES, EPERM and EROFS are reported as "it is read-only"; any other errno as "it cannot be written", each with systemReason. A path that does not exist yet skips the check.

The tests need to follow this. Loops over modes without S_IWUSR, including 0400, should skip them unless running as root. The chmod-refusing test should expect "it is read-only" for the 0444 file when not root, and a 0200 write-only file should still fail to take the old permissions and stay unchanged.